The exam session class has become a grab-bag. Report queries, status logging, hosted-app and tool control, and loose setters for scoring, run mode, expected day and lock state all sit on one wide public surface, so any caller can change configuration mid-exam. Playback also has no single way to jump to a given day, block, item and sub-item. I want these concerns grouped, mutation narrowed to intent-level operations, and playback positioning made one locked step.

Today TExam exposes reporting calls like GetTimerStatus, GetExamOverview, GetToolsXml and LogStatusCommand. It also exposes app calls like LaunchTool, InitApp and AppURL, plus raw setters such as SetScoring, SetRunMode, SetExpectedDay, SetLastDayDone and SetLocked. The HTTP command handler, the main data host and the tests call all of them directly. I'm moving reports and app handling behind their own accessors, so callers go through the report or app part of the exam. Settings will only change through a test-only reconfigure hook, a restore of the days already done and the QC toggle. The QC key toggles run mode through one named call instead of reading and setting it. In the break paths, SetLocked(true) becomes a call that says authentication is required. I still need to confirm that it locks at least as much as the old call did. EndBlock's block_closed status goes through the reports part.

For playback I'm adding one positioning call that holds the write lock. It sets the day index and makes the block current and open. It resets block remaining time to the block's defined time in milliseconds, selects the item and sub-item, and clears the lock. Doing it inside the class keeps callers from juggling several setters without the lock. The call does not check the indices, and it dereferences the block pointer without a null check, so I should look at what Items and Block do when an index is out of range. Tests should cover the DayDiscrepancy cases under the new hook. They should also check that concurrent end requests still score and record only once, and that a playback jump leaves the exam unlocked at the expected position with the full block time.